The View menu's palette items (Pages, Library, Outline, Inspector) are plain checkable entries with a bare noun as the title and a checkmark to show visibility. It is not obvious what choosing "Library" will do, and the checkmark style does not match how the rest of the app labels show/hide commands. Each palette item should instead say what it will do right now, for example "Hide Library Palette" when the palette is open and "Show Library Palette" when it is closed. The label should update every time the menu is validated.

At the moment `buildMainMenu` builds the four View toggles from a table of command name, translated noun title, and member-function pointer, and marks each action checkable. `validateMenuItems` then sets each action's checked state from a table of `isTabsPaletteVisible()`, `isLibraryPaletteVisible()` and the others. The only feedback is the checkmark. The noun title never changes, so the menu never says whether choosing the item will show or hide the palette.

I want the title itself to carry the state. The app probably already has, or will get, a helper keyed by validation tag that turns a palette tag into the right "Show … Palette" or "Hide … Palette" string based on current visibility. I'll call it `paletteItemTitle`, taking a `validationTag` value and returning an optional `QString`. With that, the table stores `validationTag::TabsPalette` and its siblings instead of a title. Each action stores its tag in `setData` so validation can read it back, and I drop `setCheckable`. I could keep the visibility table in `validateMenuItems` and build strings there, but then the title logic would live in two places: the initial build and validation. Routing both through one helper keyed by the tag stored on the action keeps them in sync. The initial title uses `value_or(QString())` in case the helper declines.

In validation, if the helper returns no value I leave the existing text alone rather than blanking it. The tag goes through `qlonglong` and `toLongLong`, so the tag type must fit an `std::int64_t` and round-trip through the `QVariant`. I still need to check that `paletteItemTitle` and the four tag constants exist with those names, and that nothing else depends on these actions being checkable. A test should toggle each palette and assert that the action text flips between the Show and Hide forms after `validateMenuItems`. It should also check that `isChecked` is no longer relied on.